The main window and its dialogs look up localized text by bare integers: Str(2), Str(33), Str(26), and so on. Some files keep their own local constants for the same numbers, and the BASIC strings live in a separate namespace of their own. Reading a caption call does not tell you what it shows, and the same string number is defined in more than one place. I want string lookups across the shell, the screen review, the about box and BASIC mode to use shared, named identifiers. The visible text must stay the same. The main window should also reach its Settings and Help dialogs directly rather than through a global window registry.

Right now SetCaptions in TForm1 fills every menu title and item with Str plus a literal: 2 for the Program menu, 3 for Start, 33 for Exit, 4 for Settings, 38 for Voice, 27 for the desktop voice item, 5, 20, 46, 34 and 35 for the rest. The screen memo's accessible name is Str(26), and MainWindowTitle appends Str(1). The screen-reader submenu has a local constant of 79, and its three choices use 80 to 82. The BASIC item comes from basic_text::kMenuItem. FormCreate builds the key echo file name from Str(24). The review window TForm6 privately defines 26 again as its caption, along with 17, 29, 30, 31 and 32. The about box has its own 36, 1, 37 and 7. Nothing shows that 26 in the main window and 26 in the review are meant to be the same word except a comment.

The underlying problem is that string identity is spread across files as magic numbers. I want a single header of named identifiers in foundation, which I'll call string_ids.h. Every caller will use it, including the BASIC strings that currently sit in basic_strings.h. One name space for all of them stops two files from picking the same number by accident, or drifting apart when the table is renumbered. I considered keeping the per-file anonymous-namespace constants and only renaming them. That would still duplicate kStrScreen and kStrProgramTitle between files, which is exactly the sharing I want to make explicit. The identifiers must map to the same numbers as today, so no caption changes.

The screen-reader choices keep their array form, because SetCaptions loops over kScreenReaderChoiceTexts, kept parallel to kScreenReaderChoices. I'll rebuild the array from the named automatic, always and never identifiers, in that menu order, and drop the separate menu-text constant in favour of a shared name. BASIC mode's messages (line replaced, deleted, no such line, bad file name, saved, loaded, no programs, recovery offer, lines deleted) move to the shared header too. Their .arg() formatting stays as it is, so the placeholders must remain.

While in these includes, I'm also following the move of the audio headers into speech/audio/ and of basic_errors.h into basic/program/. Those are path-only edits.

Separately, the menu handlers for sounds, environment and about reach through Windows().form5, form3 and aboutbox from app_windows.h. I'd rather TForm1 own pointers to the dialogs it opens. So I'll add environmentDialog, soundsDialog and aboutBox members, defaulting to nullptr, with forward declarations in the header, and drop the app_windows include here. The handlers keep their null checks, so a dialog that was not created is still skipped silently. CreateAppWindows has to assign these members when it builds the dialogs as children of the main window, and that needs a check. If it doesn't assign them, the menu items quietly do nothing.

For tests, the most useful pin is that each caption resolves to the same text as before. For example, the screen memo's accessible name must equal the review window's title, both kStrScreen. The about box product name must equal the suffix of the main window title, both kStrProgramTitle. The three screen-reader items must be set in automatic, always, never order. A second test should check that after CreateAppWindows the three dialog pointers on TForm1 are non-null, and that a clicked handler with a null pointer does nothing.